The code that fills a table of known data fields with each field's id, name and width is copied into several places: this test, the test peer, the allocation benchmark and the logger's setup. The copies have already drifted, since some check the count reported by GetKnownDataFields and some do not. All of them should build the table the same way so they stay in step.

Here, Tables calls GetKnownDataFields and loops to KR_KNOWN_DATA_FIELD_COUNT. It ignores the returned count, so it would read past the known array if fewer fields were reported. The peer's loop stops at both limits. CKrLogger::InitKnownInfo fills from its own fields array up to fieldCount. I am putting one inline helper next to CopyFieldSettings in KrTraceFieldSettings.h, because that header already holds field-table utilities. The helper stops at the smaller of KR_KNOWN_DATA_FIELD_COUNT and count, so the safer peer behaviour becomes the shared one.

Entries past that bound keep whatever a fresh KrTraceDataFieldInfo holds. In the logger, the array is allocated with fieldCount entries, and the helper may write up to KR_KNOWN_DATA_FIELD_COUNT. I need to confirm fieldCount is never smaller than that, which is probably true if it comes from the same call. The logger's name-list loop stays as it is. A test should pin down that each filled entry i has id i and the known name and width, and that other members keep their defaults.